The test table includes a row that runs a Dravik script saved as UTF-8 with a byte-order mark. That row should no longer be in the table. Only the cases that are actually meant to be covered should stay, namely the UTF-16 LE and UTF-16 BE sources and the proxy case.

The kRows table lists the scripts we feed to each binary. The comment on that group says it covers scripts as Windows PowerShell 5 and Notepad save them. Right now the group has three shellRow entries, all using the "f_@/src @.tcl" pattern: Dravik with kUtf16Le, Quindle with kUtf16Be, and Dravik with kUtf8Mark. I'm dropping the kUtf8Mark row. It probably covers behaviour we no longer want to pin here, or it belongs somewhere else, but I can't see the exact reason from this table, and I should confirm it before removing the row. Skipping it or marking it as expected-fail would keep a case we don't stand behind, so deleting it is simpler.

Everything else stays as it is. The two UTF-16 rows still cover byte-order-marked sources for both binaries, and the Tarnlet proxy row is unchanged. After this, I need to check whether kUtf8Mark is still used anywhere. If nothing else uses it, I should remove it along with any helper that only this row needed. I also need to check any test count or expectation that depends on how many rows kRows has.